When a cut list's kept ranges come out of order or overlap, the reader uses them as given and says nothing. For example, a key list with 0..50 followed by 0..7 is accepted silently. The reader should still use such ranges, but it should log a warning that names the list. That way users can see that the cuts may not be what they meant.

Today the key-range reader turns "\n50\nkey\n  7 frames\n" into two kept ranges, 0..50 and 0..7. The second range lies inside the first. The reader still fills the map with 51 and 8 kept frames, and the log holds only the two cut lines and a blank line. Nothing flags the overlap. I could reorder or merge the ranges, but for kept ranges that would change which frames survive and in what order. The safer course is to keep the ranges as given and append a line after the trace. The line reads "warning: kept ranges out of order or overlapping in <memory>", and for a file the path replaces <memory>.

Deleted-range lists are different. That reader sorts and merges the ranges itself, so they need no warning. This test should pin down that the map stays exactly the same and that the warning comes after the blank trailer line. The shared check probably affects the VCF and AviSynth Trim tests too. Those need updating, and ranges that are in order or only touching must stay free of warnings.